The test helper that cuts a combo box's drop-down list client area out of a captured picture of its parent can pick the wrong spot when the list is laid out right to left and its frame is wider on one side, such as with a scroll bar. It should locate the client area the same way the printing code places it, so that comparisons test real output.

Today ListClientOf gets the list's client rectangle with GetClientRect and maps it to screen coordinates with MapWindowPoints. For a mirrored list that yields left greater than right, so it swaps the two edges and then offsets by the parent's window rectangle. The result depends on how Windows mirrors client points, and that probably does not agree with how PrintWithFrame places the client when it paints a frame with a one-sided scroll bar. The printing code works from ClientAreaInWindow, which gives the client area relative to the window's own frame, and flips it only for a mirrored DC. If the helper uses a different rule, it measures a region the picture never put the client in.

So I take the list's window rectangle, get its client area from ClientAreaInWindow, and shift that by the list's window origin minus the parent's. This measures in the same terms as the printing code and needs no swap. The header that declares ClientAreaInWindow has to be included. A test should check that for a right-to-left combo whose list shows a scroll bar, the cut-out client part matches what the list paints, and that left-to-right lists still come out unchanged.